SockSession's public surface (the SMTP/POP3 base) uses PascalCase names: Host, Port, TimeOut, Connected, Canceled, OnStatus, Connect(), Disconnect(), SendBuffer(), Transaction() and so on. That clashes with the Qt style used by the rest of the code and by the QObject the class derives from. I want every member to follow Qt's lowerCamelCase, with the behaviour left exactly as it is. Callers will use connectToServer() and disconnectFromServer() instead of Connect() and Disconnect(). The point is consistency, and avoiding names that collide with QObject's own members.

Today SockSession mixes two conventions. Its private helpers (openSocket, receiveAll, armTimer, waitRaw) are already lowerCamelCase. Its owner-facing properties, state flags, event callbacks and public steps are PascalCase. So are the helpers it leans on: RawSocket's WaitFor, SetNotify, Adopt and Close, the timer's SetEnabled and SetInterval, the queue's Write and Clear, and free functions such as WinsockErrorCode and SocketError. The work is to bring all of this to Qt naming without touching the logic. That includes the timer arithmetic, the wait loops, the error codes such as 10035 and 10053, and the throw order in connectToServer.

A plain lowercasing does not work everywhere, because SockSession is a QObject. A method named connect would hide QObject::connect, which openSocket relies on to wire up the socket signals. A disconnect would clash with QObject::disconnect. For those two I use connectToServer and disconnectFromServer. StartTimer and StopTimer cannot become startTimer and stopTimer either, since QObject::startTimer already exists. They only arm and clear the session's time-out deadline, so I call them startTimeOut and stopTimeOut, which also pairs them with the timeOut property and onTimeOut. For Status I use report. A lowercase status would read like a state getter next to flags such as connected, and report says what it does: hand text to onStatus when reportLevel permits. abort() is fine as a member name. The call socket_->abort() names the socket's own member, so it does not collide.

Renaming Port to port creates a real shadowing problem inside connectToServer. The local that picks between port and proxyPort would hide the member it reads. I rename that local to targetPort and use it for both connectToHostEncrypted and connectToHost.

The QAbstractSocket::SocketError enum type stays as it is. The helper that builds ESockError becomes socketError, the conversion becomes socketErrorCode, and WinsockErrorCode becomes winsockErrorCode. AbortError likewise becomes abortError. RawSocket's Errno accessor becomes lastErrno, which reads better than a bare lowercase errno.

Several other places have to follow in step: the header with its properties and events, the doc comments that name them, the send/read source (sendRaw, sendBuffer, writeBytes and the read side), RawSocket, the timer and queue classes, the error helpers, and the SMTP and POP3 subclasses. Every owner that sets host, port, tls, caCertificates or the on* callbacks must change too. The compiler catches any call site I miss. The risk lies in comments and status texts: the reported strings such as "Connecting", "Timer On" and "Request Close Socket" must stay byte-for-byte, because report levels and tests key on them.

The existing tests should only need the new names. ReplyNumbersAndReportLevels already pins what matters. It covers the reply numbers for "250", "+OK", an overlong digit run folded into 16 bits and a line with no digits, and it covers the report-level gating at 0, 1, 4 and 8. If those still pass with connectToServer, transaction and replyNumber, and the connect, time-out, cancel and TLS failure tests still raise the same messages, the rename has changed nothing it should not.